Writing and reading session files converts every address and title between wide text and UTF-8, and it does so one character at a time. With many large session files this conversion is a real cost. Long plain-ASCII text should convert much faster. The writer should also be able to add converted text onto an existing byte string instead of building a new string each time. The output must not change in any way: text of every length, with a non-ASCII character anywhere in it, must encode and decode exactly as now, and invalid bytes must still be refused.

Today the portable codec walks the text one unit at a time. Encoding appends each code point to the output string with repeated single-character appends. Decoding looks at every byte alone. The callers also get a fresh std::string back from each conversion. Almost all of what passes through is ASCII: addresses, and most titles. So the per-byte work and the temporary strings are most of the cost, and the reader sends every byte of every session file through here.

I plan to check and widen ASCII sixteen bytes at a time. Two 64-bit words are loaded with memcpy and tested against the 0x80 mask. For the last run I step back so it overlaps the run before it, which means no byte is taken alone unless the whole text is shorter than a run. I prefer this to platform intrinsics because it stays portable and the compiler can vectorize the widening loop. I also want an appending encoder, exposed as AppendUtf8(text, out), so the saver can reuse one buffer. The old per-code-point helper writes into a std::string. It becomes a writer into a raw buffer that returns the number of bytes, so the encoder can fill a block of bytes directly. The saver then needs to store addresses and titles through the appending form. Whatever else calls the codec still needs a look to confirm it keeps the same results.

The risk sits at block edges. Several cases need care:
- Texts of exactly 15, 16 or 17 characters.
- Texts long enough to cross several runs, and probably longer than the encoder's own byte block.
- A non-ASCII character sitting at any position, including the first and the last.
- Plain ASCII throughout.

The foreign characters should cover a two-byte, a three-byte and a four-byte (emoji) sequence, plus a lone high surrogate and an embedded NUL. A lone surrogate must still encode as EF BF BD. It comes back as U+FFFD, so the round trip compares re-encoded bytes rather than the text itself.

The tests should pin three things down:
- Encoding a long text gives exactly the bytes of encoding each character on its own. Decoding those bytes succeeds, and gives back the original text whenever it contains no lone surrogate.
- The decoder still refuses bytes it refuses today when they follow a long ASCII run: a stray continuation byte, a truncated lead, 0xFF, an encoded surrogate, and a truncated four-byte sequence. These go at offsets 0, 15, 16, 17, 40 and 48 of a 48-byte run, and the output must stay untouched when decoding fails.
- AppendUtf8 keeps what is already in the string, adds nothing for empty input, and appends mixed text correctly.